When a window is more than 2.5:1 in either direction, the layout shrinks the screen to 2.5:1 but draws it against one edge: at the top of a tall window, or at the left of a wide one. All the spare space ends up as one bare strip on the other side, which looks lopsided. The kept screen should sit in the middle of the window, with an equal bare strip on each side. Mouse clicks must still land on what is drawn under them, and clicks in a strip must fall outside the screen.

Today `app_layout` handles an aspect above 2.5 by keeping `screen_width * 2.5f` points of height. It sets `viewport[1]` to `full[1] - kept_px`, which, with GL counting up from the bottom, pins the kept part to the top of the window. Below 0.4 it keeps `screen_height * 2.5f` of width, with `viewport[0]` at 0, so the kept part sits at the left. Outside those two branches it never writes `viewport` at all, which is why the test expects -1s in the 390x844 case. `shell_window_to_points` only scales window coordinates by `points_per_unit`. That works only because the kept part starts at the window's top-left corner.

To centre it, I start each layout with the viewport covering the whole drawable, then take half the difference between the full size and the kept size as the viewport origin in the shrunk direction. Moving the viewport alone would leave the mouse wrong. So I add a global `screen_offset[2]` in points, declared in the header next to `viewport`, and have `shell_window_to_points` subtract it. I derive the offset from the integer viewport divided by `px` rather than recomputing it from points. That way, with an odd pixel difference, the mouse follows the strip that is actually drawn and not an ideal half. The offset is reset to zero on every layout, so an earlier extreme window leaves nothing behind.

The layout test should pin centred viewports at one and two pixels per point (250 and 500 at 1000x3000), an offset of half the bare size in points, and the full viewport with zero offset for a normal phone aspect. A shell test should check that a click at the middle of a 3000x1000 window maps to the screen's middle, that clicks in either strip fall outside 0..screen_width, and that a normal window maps points unchanged.